When two station servers share one PostgreSQL database as an active/standby pair, nothing stops a node that has lost its role from continuing to write desc and log rows. Once the other node has taken over, the stale node can overwrite the newer node's records. The standby also has no way to follow what changed in desc without rereading the whole table. Writes should be refused when another node holds a newer lease term. A standby should be able to read, in order, the desc rows changed since a point it has already seen, and learn how far committed changes have reached.

At present PgParamsDatabase reads desc in pages by ascending uoo with SelectDescPage. It writes with multi-row upserts via writeBatch. Nothing tells it whether this node is still the one allowed to write, and nothing records the order in which rows changed. Paging by uoo is fine for a full read, but it cannot tell a standby which rows changed after a given point. So I need a per-row change number. The schema side gives desc a change column fed from the desc_change sequence, and the upsert's conflict clause has to reassign change = nextval('desc_change') so that updates count too, not only inserts.

On the header I add an optional std::shared_ptr<LeaseFence> to the constructor, defaulting to nullptr, so existing callers stay unfenced. With a fence, every write first checks the term and fails as Fenced when another node holds a newer one. I also add FencedIdleTimeoutMs, so an idle transaction from a fenced session cannot hold locks long. readChanges(after, maxSetSize, maxRows, last, report) returns rows ordered by change, and lastChange gives max(change) over committed rows rather than the sequence value, because the sequence also counts changes still in flight. The shared row decoding moves into a private takeRows helper. It reports both the last key and the last change, since the page read and the change read now share one column list ending in change.

Edge cases: when there are no rows after `after`, *last stays equal to after. A sequence value taken by a transaction that commits later than a higher one can be skipped by a standby that has already moved past it, so that is probably worth a look. Tests should pin down these points: an update advances a row's change; readChanges respects maxRows and ordering; lastChange ignores uncommitted work; a fenced write is refused once another node holds a newer term.